A run's end result today is a single result code: rows written, nothing written, or fetch failed. That code hides important cases. A run that wrote some rows but lost pages or whole facilities still reports success. A site that cannot be reached looks the same as a site that answered with error pages. A run the user stopped looks like a finished one. The end of a run should say plainly whether it completed, found nothing, was stopped, ended incomplete, or never reached the site.

The worker's end currently boils down to `thread.ResultCode()`, which the recording host keeps as `endResultCode`. The sample-site tests check it against `RowsWrittenCode` for a full walk and against `NothingWrittenCode` for an empty target list. The same struct name, `TRunOutcome`, also names the test helper's record of whether the worker ended and how long it took. I want `TRunOutcome` to be the enumerated end of a run, with values such as Completed, NothingFound, Stopped, Incomplete and SiteUnreachable. So the helper record is renamed to `TWorkerRun`, and `RunWorker` returns that instead. The recording host then stores `thread.Outcome()` in `endOutcome`, plus the per-target account from `thread.Run().Account`.

I am not adding more codes to the old integer. A code cannot carry why a target's walk was cut or which facilities were skipped. Tests in the other fixtures need exactly that: an "HTTP 500" cut reason, an empty-page miss, and skipped facilities that now carry a `url`. In this file the change is small. `Run` takes the new helper type. The two-target walk expects `TRunOutcome::Completed`, and the empty target list expects `TRunOutcome::NothingFound`, still with only BuildTargets, InitProgress and EndNotify as steps. The product code still needs a look wherever the result code is read, probably the host's end notification, so that each caller maps the new outcome rather than the old integer.